Some clients change their descriptor interest from threads other than the event loop's thread. The pseudo-terminal watcher and a port's device both do this, and they do it while the loop is dispatching. Today the loop reads interest state that those threads write with no common guard, and it may poll an array that another thread is changing. Under ThreadSanitizer this shows up as a data race. AddSelect, RemoveSelect and GetSelect should be safe to call from any thread at any time. When the calls settle, GetSelect must report the right bits and only the right descriptors must be watched.

Right now each client keeps its own interest map. RemoveClient reaches into it through client->interest_ to clear it. The loop reads that map during dispatch, but another thread can change it under the client without taking the manager's mutex. The poll array has a similar weakness. Rebuild builds a pending_ array only when the set of descriptors changes. Otherwise LiveArray hands back current_, so changing the events of an existing entry probably writes straight into the array poll() may be reading.

I'll move ownership of every client's interest bits into the manager. The clients_ map becomes a map from client to its interest, guarded by mutex_. RemoveClient then drops the interest simply by erasing the entry, and a client registered again starts from nothing. I'll also keep one wanted_ array that any thread changes under the mutex and marks with wantedChanged_. At the start of a pass the loop copies wanted_ into current_ if it changed, so current_ is only ever touched by the loop thread. I could extend the pending_ scheme to cover event changes, or give each client its own lock. But allocating a fresh array per change is wasteful, and a second lock invites ordering trouble with the manager's recursive mutex. A single guarded copy with a dirty flag is simpler.

Rebuild splits into Append and Drop. Drop compacts wanted_ in place and keeps entry order, so the wake-up pipe stays at index 0. It still records removedInPass_ while dispatching, and it erases and reindexes entries_. The constructor must set wantedChanged_ so the first pass picks up the wake-up entry. Keys in clients_ become const pointers, so the destructor needs a const_cast to call Detach. The manager gains a reader for a client's bits, which backs GetSelect. The client side probably needs its interest_ member removed and its AddSelect, RemoveSelect and GetSelect forwarded to the manager; I still need to look at that.

The test runs a second thread that adds and removes read and write interest on one descriptor 20000 times. Meanwhile the loop polls a client that is always ready. Afterwards GetSelect for that descriptor must be 0, and only the wake-up pipe and the busy descriptor may remain watched. The real check is ThreadSanitizer staying quiet.